Several secret fields in the parameter generator share the same caption, for example "Password". A screen reader or tooltip then names them identically, so users can't tell which secret belongs to which panel. Each secret's accessible name should also say which panel it sits in.

In Set_Lang, after the general naming pass, I loop over the PG_Row_Count rows and build a caption from Msg(shapes[i].caption) alone. I hand that caption to the row's Secret_Memo through Set_Lang, or to the Btn_Show_ button found by its row name. Since several rows carry the same caption message, these controls end up with identical names. The row already knows its panel through Row_Panel(shapes[i].row), and each panel has a Caption(). So the simplest fix is to build the caption as "field, panel". I use QStringLiteral("%1, %2").arg(...), which keeps the order fixed.

Row_Panel looks 1-based, so I index panels_ with it minus one. I still need to confirm that every row's panel lies in range. Panel captions come from the current language, so this should run after the panels are re-captioned in the same Set_Lang. A test should check that two Password rows in different panels get different accessible names.